A coin's max level and a tube's charge level are single bytes in the image. Today a larger typed level, such as 256 or a long run of digits, is not refused. It should be refused with nothing stored, naming the coin or tube and the field, so a value is never silently cut.

StoreCoinRows currently checks only the 32-bit value and the 16-bit change value before storing. It reports the failing row through refusedCoin, and it picks the field with a two-way choice between Change and Value. The maxLevel text is never checked against its byte. StoreTubeRows has the same gap for the charge level. It checks only the tube value and reports only the tube. I'll add a CellByteTooLarge helper built on CellNumber with a cap of 256, so that even a huge digit string reads as over 255 instead of overflowing. Both stores will reject such a row up front, which keeps the rule that nothing is stored on refusal.

The coin field report becomes a three-way choice: Value first, then Change, then a new MaxLevel member of CoinField. StoreTubeRows gains a refusedColumn out parameter so the caller can focus the right cell. Its callers and the refusal messages probably need updating. Tests should cover 0, 255, 256 and 99999999999 for every coin and every tube, and check that a refused store leaves the image unchanged.